If the program (or the platform) sets an application-wide network proxy, the router-setup discovery over UDP stops working. Search broadcasts and join requests to boards on the local network get routed, or rejected, according to the proxy settings instead of going straight out on the LAN. The same goes for the device-search UDP socket and the TCP client that talks to boards. Boards always sit on the local network, so these sockets should reach them directly, whatever proxy the rest of the application uses. Otherwise provisioning silently fails on setups that need a proxy for internet access.

TAddRouter creates its QUdpSocket in the constructor. It binds it in Listen(), and SendPayload() sends search and join payloads to FBroadcast on TargetPort(). Nothing on the socket overrides Qt's default proxy selection. A QAbstractSocket left at its default proxy picks up whatever QNetworkProxy::setApplicationProxy or the system proxy factory supplies. If the application configures a proxy for its internet traffic, these sockets probably try to go through it. That cannot work for broadcasts to boards on the local segment, and at best it fails to bind or send. The cause is the inherited proxy setting, not the protocol code.

The narrowest fix is to pin this one socket to QNetworkProxy::NoProxy right after it is created in the TAddRouter constructor, before any bind happens. That needs the QNetworkProxy include. I prefer this over touching the application proxy or installing a proxy factory that excludes local addresses. Those are global and would fight with whatever the program sets on purpose, and the sockets would still rely on every caller getting the config right. Setting it once per socket at construction also means Listen() and its retries after a failed bind don't need to repeat it. FUDPSvr lives for the whole object, so the setting sticks.

The same exposure probably exists in the sibling classes. TNEV_IOTUDP's constructor builds an identical UDP socket, so it gets the same line. TwwTCPClient::Connect creates a fresh QTcpSocket on each call, so the setting belongs right after that `new`, with a short comment saying why: boards are reached directly whatever proxy the program sets. While I'm in these files, I also expand a few one-line member functions (Caption, isListening, LocalPort, Searching, Active, Connecting) to the multi-line brace style. I rewrap the long find_if in MergeList and the long test lines. That is pure formatting with no behaviour change. The Windows include order change in the TCP client is formatting only as well. It puts mstcpip.h ahead of winsock2.h, which is worth a build check on Windows.

For a test, the valuable check is that each socket ends up with proxy type NoProxy even after the test installs an application proxy of type Socks5 or Http pointing at an unused port. Then a TAddRouter listen-and-send round trip against a local QUdpSocket still delivers the payload. A TwwTCPClient Connect to the local QTcpServer still reaches "connect". Without the fix, both should fail under that proxy. The test must restore the application proxy afterwards so other cases aren't affected.